Exporting a mark list to CSV or HTML is slower than it should be on large lists. Each cell is fetched and escaped one at a time, and every cell repeats work on its row. Export needs to read a whole row's texts and marks in one pass, which may happen from a worker thread while the list stays unchanged, and to escape cell text without handling it one character at a time.

Today the model gives row text out through per-cell access, or through AppendRowCopyText and RowCopyBytes, which format the copy text themselves. An exporter that needs each cell's text and mark must decode the row again for every cell. I'll add a const accessor that decodes m_rows[row] once and fills two caller-owned vectors, so they can be reused across rows. The texts are string_views into the row storage, which avoids copies. The catch is that they stay valid only while no row or column changes, and the header comment has to say so. Since the accessor only reads, another thread may call it under that guarantee.

Edge cases: a negative row, a row past GetItemCount(), or a negative columns value returns false and stores nothing. Columns beyond the row's cellCount give an empty view, and their mark is whatever MarkOf returns for that index. I expect that to be 0, but I should check it. In AppendCsvCell and AppendHtmlCell I'll copy the spans between special characters in bulk instead of pushing one char at a time. Tests should pin the out-of-range false result, padding past the row's end, doubled quotes in CSV (including a leading and a trailing quote), and all four HTML entities.